Checksumming a rip is slower than it should be. The CRC-32 and the AccurateRip sums and peak level all pass over every byte of the audio. Today the CRC is computed from tables eight bytes at a time, and the per-sample loop mixes the peak, a range test on every sample's weight, and the products in one body. On x86-64 machines that have carry-less multiply or wider vector units, these passes should use them, picked at run time, so the checksum stage stops being a bottleneck. Results must stay bit-for-bit identical, including when data arrives in arbitrary chunks.

Right now `CrcUpdate` is a slice-by-8 table walk, and `AddSamples` does everything in one loop. For each 4-byte sample it bumps `position`, takes both 16-bit magnitudes for the peak, and picks a weight of either `position` or 0 depending on whether the sample lies between `first_counted_` and `last_counted_`. It then adds the low and high halves of the product into 32-bit accumulators. The comment hopes the compiler vectorises this, but a per-sample branchy weight, a running peak and a 64-bit product in the same body probably keep it from doing much.

For the CRC, the standard way past table lookups on x86-64 is folding with `pclmulqdq`. I can't use the SSE4.2 `crc32` instruction, because it computes CRC-32C, not the polynomial this checksum uses. I'll keep four 128-bit remainders and fold them forward 64 bytes at a time, merge them into one at 128-bit distance, and fold any remaining 16-byte blocks the same way. Then I reduce the last block with the existing table code starting from zero. The incoming `crc` is XORed into the low 32 bits of the first block, which matches the reflected convention. The folding function only takes a length that is a multiple of 16 and at least 64. `CrcUpdate` hands it `size & ~15` when `size >= 64` and sends the tail to the renamed `CrcUpdateByTable`. The intrinsics live in functions marked `gnu::target("pclmul,sse2")`, so the file still builds for the baseline target. A `__builtin_cpu_supports` check at load time decides whether the fast path runs. Everything is gated on x86-64 with GCC or Clang, and other builds keep the table path unchanged.

For the sums, I'd rather not write AVX2 by hand. If I split the work into two simple loops, the compiler can vectorise them, and `target_clones("avx2", "default")` gives a wide version and a fallback chosen at load time. The peak becomes its own loop over 16-bit samples, returning an unsigned 16-bit value so that −32768 maps to 32768 without trouble. The range test moves out of the loop entirely. I intersect the batch's positions `position_ + 1` through `position_ + count` with `[first_counted_, last_counted_]`, and sum products only over that slice, starting at the right byte offset and with `first` as the starting weight. When `first > last` there's nothing to add. `position_` then advances by `count` as before.

The sums are held in 64-bit accumulators inside the loop, which avoids carry chains in the vector code. Each term is below 2^32, so with fewer than 2^32 samples per call neither sum can overflow. Truncating to 32 bits at the end gives exactly what the old wrapping 32-bit additions produced, and `sum_low_` and `sum_high_` still wrap as before across calls.

The folding constants are the delicate part. They are x^n mod P, bit-reflected, for 512-bit and 128-bit distances. A wrong constant would only show up on inputs long enough to reach that fold, so the test has to cover lengths, not just the check value.

So I'll add a test that runs every length from 0 to 300 over random bytes and compares against a bitwise reference. That crosses the 64-byte threshold, several four-block iterations and every 16-byte tail. Each length is also split at a third and continued from the first part's CRC, which exercises a nonzero starting value going into the folded path. The existing reference test over every skipped-range edge and chunk split should then confirm that the sliced sums and separate peak still match.